The bit reversal that turns the 32-square board half round (square p to 31 - p) is written out in full in more than one place, once for evaluation mirroring and once for the endgame table's rotation. It should live in one shared place so the copies cannot drift apart.

In this file, Mirror reverses the 32 bits of a TSquareSet with five swap steps: adjacent bits, pairs, nibbles, bytes, then halves. That maps square p to 31 - p, so White's sets can be scored with Black's masks. The table code's Rotate repeats the same five steps word for word. Two hand-kept copies of a bit trick is how a typo slips into one and not the other. The result would be asymmetric evaluation or wrong table indices, and it would be hard to trace.

I'm putting a single constexpr TurnedRound beside SquareBit in the square-set header and having both Mirror and Rotate forward to it. I'm keeping the local names because their callers read naturally and I'd rather not touch them. It has to stay constexpr, since Mirror is probably used in compile-time mask tables. A test should check that TurnedRound(SquareBit(p)) equals SquareBit(31 - p) for every p, and that applying it twice returns the original set.